When I open a second audio file, the program asks whether to close the previous one, since only one audio file may be open at a time. After I answer Yes, the old window closes and the new one opens. But the window manager can then hand focus back to the closed window, which is not yet gone. When that happens, the new window stops being the one in use, and Save, Save As and Close can turn disabled for it. The new audio window should stay the active document with those commands available, however late the stray activation arrives.

The sequence runs like this. MDIFactory::showWindow meets an open wave window while askToClosePreviousWave is set, so it asks the question. On Yes it closes the old window and shows the new one. The question box runs its own event loop, so the old window is closed but probably not deleted at once; deletion is deferred until control is back in the main loop. Until then the old widget still exists and can still receive an activation from the toolkit. If MainWindow->MDI follows every activation it is told about, it will take the closed window as the active one. The action states, which are presumably refreshed from the active window, would then switch Save, Save As and Close off for the window the user actually works in.

My fix is to have the window manager refuse an activation from a window that has already been closed, and keep or restore the new window as both the active document and the active top-level window. The code suggests two other routes. One is to delete the old window immediately. That is risky while the question's nested event loop and the factory's caller may still be using it. The other is to clear the active window on such an activation, which would still leave the commands disabled. Ignoring the closed window and handing activation back keeps one consistent idea: a closed window can never become the document in use. Where the closed state is best recorded, and whether the action refresh needs an extra trigger, still needs a look in the window manager.

The test has to reproduce the timing deterministically. It makes the main window, sets askToClosePreviousWave, opens an old take, and keeps a QPointer to it. It then scripts a Yes answer and opens a new take. Next it pumps events, with short sleeps and a generous iteration bound, until the new window is active. At that point it asserts that the old pointer is still alive, which proves we are in the window of trouble, and that doSave is enabled.

Then the test calls QApplication::setActiveWindow on the old window to simulate the late activation. It waits until the MDI's active window is the new one again, and checks that the new window really is the active top-level window. It checks that doSave, doSaveAs and doCloseFile are all enabled. Finally it settles the event loop and checks two things: the old pointer is now null, so the deferred deletion did happen, and the new window is still active afterwards.